The CLI's unit commands (read, write, reset, scan, monitor) cannot have their waits controlled from outside. The pauses in their exchanges with the unit should go through a replaceable waiting mechanism. Then tests, for example against a simulated routed port, can run the commands without real delays, while the real tool still waits properly.

Today runCommand builds a port through makePort and hands only the invocation and that port to each command. The commands build a UnitSession from the port and the unit's port name, so whatever waiting the session does is fixed inside it. Session waits therefore probably cannot be controlled by a test. I want the dispatcher to own one real sleeper for the run, a CoreSleeper, and pass it by reference as a link::Sleeper to runRead, runWrite, runReset, runScan and runMonitor. Each of those passes it into UnitSession alongside the port.

runPorts stays as it is because it does no unit exchange. The header has to declare the new parameter, and UnitSession's constructor has to accept the sleeper. I still need to check that CoreSleeper implements link::Sleeper.

A test should drive a command over a simulated port with a fake sleeper. It should then check that the exchange finishes and that the waits go through the sleeper.